The sources in this area are formatted inconsistently. Include lists are partly unsorted (for example "platform/texttrim.h" comes before "platform/dialogs.h"), and `using` declarations are out of order. Some wrapped parameter lists line up under the opening parenthesis while others overrun the line width. Trailing comments are spaced unevenly, and some switch cases put the label and the return on one line. Every touched file should follow one consistent layout, applied across all of these files at once. That way later changes carry only real edits, not whitespace churn, and reviews stay readable. Behaviour must not change at all.

Right now the widget helpers, `CommunityChoicePanel` and the `placeswidgets` free functions are laid out by hand. Long signatures such as `addRegionMap`, `addSubMaps`, `addCaptionPanel`, `pickComarca` and `showCentreRows` wrap their parameters and align the continuation under the opening parenthesis. That alignment pushes some lines well past the width used elsewhere; the `addRegionMap` parameter line is one example. The include block has "platform/texttrim.h" ahead of "platform/dialogs.h", and the call to `updateGeometries()` has its trailing comment set off by three spaces. The same mix shows up in the neighbouring screen and region-map sources. There, `case Map::Catalonia: return ...;` sits on one line, and `using screenkit::...` comes before `using placeswidgets::...`.

The cause is simply that no single layout is enforced, so each edit picks up whatever style its author prefers. Fixing only this one file by hand would let the drift return. What I want is one mechanical rule set applied to every affected source and header together. The rules are:
- sorted include blocks, alphabetical within each group;
- sorted `using` declarations;
- a fixed column limit that the wrapped lines here must fit under;
- a plain four-space continuation indent instead of aligning after the open bracket;
- a single space before trailing comments;
- case bodies on their own lines.

When a whole argument list fits on one continuation line, the break goes right after the opening parenthesis, as for `QLabel *addFloor(` and `bool pickComarca(`. Otherwise the line fills up first and wraps with the four-space indent.

The code itself suggests a gentler alternative: keep the bracket alignment and only re-wrap the overlong lines. I reject it. Bracket alignment is exactly what drives the deep indents here. Whenever a function name changes length, it forces every continuation line to be re-indented, which is the churn this work is meant to end. A fixed continuation indent keeps later renames local. Lambdas passed to `connect` follow the same rule. The `BarcelonaAreaList::areaChosen` handler, for instance, moves its captured lambda up beside the other arguments, with its body indented from the call.

There are a few edge cases. Reordering includes is only harmless if every header is self-contained. Moving "platform/texttrim.h", "platform/svgstrip.h" and "store/regionmaps.h" could expose a header that quietly relied on something included before it, so I need to build every translation unit touched, not just this one. Declarations in the header and definitions in the source are reformatted in the same pass so they read alike. I won't fuss over their wrap points matching exactly, because parameter names differ in places, for example the unnamed `const DataStore &` in `addCaptionPanel`. The comment text after `updateGeometries()` stays word for word; only its spacing changes. The switch statements in `RegionMapView::table` and `plainPicture` keep the same cases and the same fall-through to the Spain tables, just spread over more lines.

Nothing beyond layout should move. Call arguments, geometry literals such as `QRect(100, 356, 281, 110)`, default arguments like `parent = nullptr`, and the bounds check `code < 1 || code > 41` in `pickComarca` must all come through untouched. The other files in the same style sweep, including the TForm3 screen source and the region-map view, get the identical treatment, so the tree ends up consistent rather than half-converted.

For verification, the main thing to pin down is that the change is purely cosmetic. Everything should compile, and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. That check is also a cheap guard to keep in place so the style doesn't drift again.